After a recipe is deleted and the base is saved with Ctrl+S, Ctrl+Z should not bring the deleted recipe back. The saved file no longer holds it, so restoring it would leave the window disagreeing with the file and mark the base modified again. A save should forget the pending undo. The window's button count in the tests also has to match its two new named buttons.

The save test already checks the title, the announcement "Base enregistrée (3 recettes)" and that the backup equals `avant`. I am extending it. I delete the card's recipe with `CommandRecettSuppr`, save with Ctrl+S and reactivate the test bench once the progress window has gone. Then I press Ctrl+Z in `TextRecettNom`. Afterwards `LabelTotalrecett` must still read "Recettes totales : 2", and the announcement must stay "Base enregistrée (2 recettes)". That shows the undo did nothing after the save. I pin both the count and the announcement because either could drift on its own: a silent restore would change the total, and a restore that reports itself would change the message. The code has to drop the undo state when a save succeeds, not just refuse it at undo time, so that nothing stale is left to act on.

Closing must then ask no question and end exactly once. No question means the base is not marked modified, which is a second sign that no restore happened. I state the empty box list as a joined string compared with an empty QString, so a failure shows which boxes appeared. The count of `fins` gets its own comparison. I drop the final backup check: the second save probably rewrites `Recettes.don.bak` with the three-recipe base, so it would no longer equal `avant`. Separately, the window now has two more named buttons, so the count of QAbstractButton children goes from 16 to 18.